When the control's backing bitmap is replaced, resized or repainted inside a batched update, the normal path only closes that update implicitly when the scope unwinds. It should close explicitly once the work is done, so the change notification is delivered and image state stays consistent.

In SetBitmap, SetupBitmap and DoPaintBuffer, a local `update` guard opens a batched update on FBitmap or the buffer. The code then copies pixels, resizes and optionally fills, or runs the FPaintStageHandlers. Nothing ends the update on the success path, so it is left to the guard going out of scope. My reading is that the guard's destructor is probably the exception-time fallback: it ends the update quietly, perhaps without the notification that a proper end sends. So normal calls may drop or mishandle the end-of-update signal. I still need to check this against the guard's class.

The fix is to call update.End() as the last step inside each guarded block. In SetupBitmap and DoPaintBuffer that puts it before InvalidateCache/Changed and SetBufferValid. The guard stays in place so an exception still unwinds it, and I need to confirm that End followed by destruction does not end the update twice. Tests should check that the update counter returns to zero and that notification fires exactly once per call.